When someone exports the marks window's answer-card grid to a spreadsheet, the suggested file name says nothing about what the grid holds. The name should be built from the grid kind ("答题卡") and the chosen paper, candidate and sitting, so exported files can be told apart without renaming them by hand.

The print hand-over carries the caption, extra text and settings file to the print-settings window, but nothing that says which paper, candidate and sitting the grid shows. So the export can only suggest a generic name. I am giving the hand-over a list of name parts: the kind of grid first, then paper, candidate and sitting, with empty parts left out. openPrintSettings gets an optional exportName parameter that defaults to empty, so existing callers keep compiling. I prefer a list over one joined string because the settings window can then decide how to join and clean the parts itself.

The marks window's "导出" command then needs to pass the parts, probably trimmed, since the candidate box can hold padded text. The test picks "S", " 3001 " and "C1" and runs toolbarCommand("导出"). It then checks that app().print.exportName is exactly {"答题卡","S","3001","C1"}. That pins the order, the grid-kind prefix and the trimming of the candidate.